A long press that has already failed, because the finger moved too far, or whose touch was cancelled, can apparently still turn into a long press later. This happens once the window resets the recogniser at touch-up. A press that failed or was cancelled should never begin afterwards.

Today `touchMoved` moves the recogniser to failed once the finger strays more than `kAllowableMovement` from `start_`, but it leaves `down_` set. Cancellation goes straight to the base `GestureRecognizer::touchCancelled` and also never clears `down_`. The comment I'm putting on `down_` reads "this touch may still become a long press". Whatever checks the hold time probably keys off that flag. So once the window resets the state back to possible, a stale `true` can let the press begin even though it should stay dead.

The fix is to clear `down_` at the two points where the touch stops being a candidate. I'll do that when failing on movement, and in a new `touchCancelled` override that clears the flag and then defers to the base class. Clearing `down_` keeps the base reset logic untouched, rather than special-casing the window's reset. I still need to check that `touchEnded` and the timer path read `down_` the way I expect.

Tests should pin two cases. In the first, the finger moves beyond the allowed distance, the window resets at touch-up, and the hold time passes: the press must not begin. In the second, the touch is cancelled and the same time passes: again no begin.